The graph window's user-visible text cannot be translated. Its window caption, the "Operating Line" and "Equilibrium Line" legend labels, and the title of the invalid-data message are built as fixed string literals. Translation tools therefore never pick them up. The rest of the application is being made translatable, so this window should follow suit. Every visible string here should go through Qt's translation system, so that a loaded translation changes the caption, the legend and the error title like the rest of the interface.

Today Form2 keeps its window caption and the "Data Error" title in file-scope QString constants made with QStringLiteral, inside an anonymous namespace. Label6 and Label7 get their legend text from u""_s literals. None of these pass through tr(), so lupdate cannot extract them, and no installed translator can replace them at run time. A file-scope constant also cannot simply be wrapped in tr(). It is built during static initialisation, before any QTranslator is installed, so it would freeze the untranslated text anyway.

I'll remove both constants. I'll call tr() at the point of use: in setWindowTitle in the constructor, in the Label6 and Label7 initialisers, and in the reportInvalidData call in Form_Load. The object names such as "Label6", "Line%1" and "Form2" stay as untranslated literals, because they are identifiers rather than visible text. Label texts made only of numbers like "0.3" and "0,0" also stay as they are. Calling tr() in the member initialiser list works because Form2 is a QObject subclass, so its static tr() is usable there. The strings get the Form2 context, which is what a translator would expect. Form1 is probably getting the same treatment, since its invalidDataTitle appears to become a function.

A test should install a translator, or a stub one, for the Form2 context. It should then check that the window title, Label6 and Label7 show the translated text. It should also check that an incoherent run makes Form_Load raise the data-error report under the translated title. Without a translator, all texts must be exactly the current English strings.